Each owning list (raw channels, error codes, catalogue items, device buffers) reimplements add, lookup, count and clear with its own lock, and callers can walk the items without taking that lock. I want one shared list behaviour where iteration always goes through the list's lock.

Right now the catalogue's item lists can be walked directly. The ConfigBlocks test ranges over *items, gets unique_ptr elements, and calls .get() to keep a raw pointer. TRawChannelList and TZR5ErrorCodeList each carry their own copies of Add, Get, Count and Clear. One uses Hold() and the other a bare mutex_. Once these lists share a common base, walking a list goes through Hold(). What Hold() returns yields plain pointers to the items. Direct iteration of the list is probably going away, so every range-for over a list has to change too.

I could have kept a begin/end on each list. But that would let callers iterate without the lock, which is the inconsistency I am removing. In this test the loop variable becomes const TQVSCfgItem*, and the match is assigned as is. The test should still find each named item and check its Offset and Width() against the stored bytes. Other walks over catalogue items, device buffers and description names need the same treatment.